The user-facing strings passed to localized() and showToast() in the shell actions are plain literals, so Qt's translation extraction tools never pick them up and they never reach the translation files. Other controllers have the same gap. These keys need to be marked so extraction finds them, while runtime behavior stays the same.

Today httpPortText, socksPortText and openDebugLog build their text from QStringLiteral keys: "http port", "socks port", and the toast message "can not open dictory". localized() looks these keys up at runtime, but lupdate only sees strings wrapped in a recognised translation macro. As a result these keys are never extracted into the translation sources. Wrapping each one in QT_TRID_NOOP fixes that. The macro marks the literal for extraction and expands to the same const char*, so QString::fromUtf8 gives the same key the code passes today. I'm choosing the NOOP form over qtTrId because lookup should still go through localized() and showToast(), not Qt's translator directly.

The same marking is needed in AccountCheck (dialog text, "Confirm", the time units) and StartupController ("network error", "appTitle"). Keys such as "tips_title" and "appTitle" act as IDs, which fits the id-based macro. I'm keeping the misspelled "dictory" key exactly as it is, because existing translation entries are probably keyed on it. A test should check that each of these getters returns the same text as before, and that an lupdate run now lists these keys.